On keyboard layouts where AltGr shows up as its own modifier, symbols typed with AltGr (such as @, € or brackets) are not treated as typing into the line box. Caret keys pressed while that modifier is active stop moving the caret too. Only Ctrl, Alt and Meta chords should count as box bindings. Any other modifier should still let a key type or move the caret. The test double for caret movement should match the real box.

TypesCharacter rejects a key when any modifier other than Shift or Keypad is set. BoxMovesCaret strips Keypad, then lets Left and Right through only with Shift, and Home and End only with Shift or Ctrl. Both checks list what is allowed rather than what is excluded. Any extra modifier therefore disqualifies the key, including the group-switch state that some platforms report for AltGr. I'll flip both to test only for the modifiers that really mean a binding: Control, Alt and Meta for typing and for Left/Right, and Alt and Meta for Home/End, where Ctrl+Home/End still moves the caret. Keypad and Shift need no special handling, because they are not in the excluded set. Where AltGr arrives as Ctrl+Alt, those keys stay bindings. This change doesn't alter that, so I won't claim it fixes every platform.

The fake's ApplyCaretKey currently lets Alt+Home and Alt+End move the caret, while the real box refuses them. I'll make the fake reject Alt on every key and keep the Ctrl exception for Home/End. Tests should check four things. An AltGr-style modifier with printable text counts as typing. Arrows with that modifier move the caret. Ctrl+Home moves it. Alt+Home does not.